Today a helper that needs to follow a dataset's events, such as the sum-list producer, does it by swapping out the dataset's published handlers (AfterPost, BeforeDelete and the rest), keeping the program's own handlers aside and calling them itself. The program then no longer sees its handlers as it set them, and two helpers on one dataset clash over the same slots. I want helpers to follow a dataset's notify events alongside the program's handlers, with any number of helpers per dataset. Each helper must be able to run either before or after the program's handler, and must be able to stop following cleanly.

At present TDataSet::FireEvent takes the event by const reference, copies the handler so that it can replace itself while running, and calls it. Nothing else can observe that the event fired except whoever owns the handler slot. That is why the producer keeps saved handlers, runs them through RunSaved, and restores them when it is destroyed. This breaks when the program assigns a handler after the producer has hooked in, and it breaks when a second helper hooks the same dataset.

I am adding a listener interface to the dataset, with add and remove methods and a vector of listeners. The callback needs to know which event fired, so FireEvent takes a pointer to member, such as &TDataSet::AfterPost, instead of the handler value. Every DoXxx method then passes the member address. A listener gets one call before the handler with afterHandler false, and one after with it true. If the handler raises, the second call is skipped, because the exception leaves FireEvent. Passing the member pointer instead of an enum means the listener can compare directly against the published fields, and the producer's hook table already uses that type. The interface's destructor is protected and non-virtual, because listeners are never deleted through it.

Re-entrancy needs care. A listener may remove itself, or another listener, while it runs. So I iterate over a snapshot and check that each listener is still in the live vector before calling it. Adding the same listener twice is ignored, and removing one that is absent does nothing.

On the producer side, TWatch implements the listener and forwards to the producer. The hook table gains a before/after flag in place of the index enum, and the destructor stops listening instead of restoring handlers. AfterDelete also joins the hooks. Tests should pin down the call order (before, handler, after), that the program's handler fields stay untouched, that two listeners both run, that a listener removing itself or another mid-notification is safe, that a duplicate add gives one call, and that a raising handler suppresses only the after call.